The layer window test can save screenshots into the folder named by DELVAR_SHOT_DIR. The picture for a refused entry (frmLayer_refused.png) is taken after the message has been dismissed and the cell has already gone back to its old value. It shows neither the warning nor the bad value. I want that picture to show the moment the user sees it: the refused value still in the cell and the "Valid Rate values are 0 to 999.9" message over the window. The test should also confirm that the cell still holds the typed text while the message is up.

Right now LayerWindowRig uses testing::ScriptedDialogs directly. Shot just grabs the widget and saves it when DELVAR_SHOT_DIR is set. In the refused-entry test I type "1200" into the Rate cell. The editor raises the message through the scripted dialogs, which answer at once, and the cell reverts to "4.5". Only then do I take frmLayer_refused.png. So the picture is the same as an ordinary window, and the test never checks what the cell holds during the message. The screenshot misses the point because it is taken at the wrong time. The message is answered synchronously inside TypeInto, so no later moment can capture it.

The hook has to be inside the dialog call itself. I'll wrap the scripted dialogs in a small WatchedDialogs type that derives from core::MessageOnlyDialogs. It keeps a ScriptedDialogs as a member and has an optional onMessage callback. ShowMessage calls the callback with the message text and then forwards to the script, so the answers and the recorded texts behave as before. I could change ScriptedDialogs to accept a callback instead, but other tests share it. A local wrapper keeps this picture-only concern inside this file. The cost is that callers now reach the record through dialogs.script.Texts(). The EditorContext takes the dialogs by reference, so swapping the member type should be all it needs, as long as MessageOnlyDialogs satisfies what the context expects. I should still confirm that.

With the test scripted, there is no real message box on screen to grab. So Shot gets an optional message argument. When it is given, I build a QMessageBox titled "Delvar Comm" with that text. I show it so it lays out with its button, grab it, hide it, and paint it centred on the window's pixmap with a dark grey border so it stands out. When the message is empty, Shot behaves as before. If the folder variable is unset, Shot returns early and never builds a box, so ordinary test runs pay nothing and open no windows. That needs QMessageBox, QPainter and <functional> included.

One edge case is that the callback runs while the editor is in the middle of rejecting the entry. Reading grid1->CellText(0, 1) there is a read-only look, which should not disturb the revert. Taking the screenshot there is also harmless, since it only grabs pixmaps. The box is a separate top-level widget that is shown only briefly and hidden again. The window under test is not touched.

The test then pins down three things. The script recorded exactly one message, "Valid Rate values are 0 to 999.9". The cell showed "1200" while that message was up. After the message, the cell is back to "4.5". The rest of the test, typing 2.5 into the next row and picking a film, stays as it is. The later assertions still go through r.setup, so they are unaffected.